Today the launcher's preload screen has nothing behind it. At start-up nothing loads the panel's configuration and the server list, checks the launcher's own build against the published one, restores the saved session, or fetches news, bonuses and the client's state. The page cannot reach its main screen with everything it needs. That start-up pipeline should run automatically shortly after the launcher starts. It should report progress, a single completion or a single error, and stop cleanly at shutdown.

The App constructor builds its subsystems: client folder, update, legacy folders, remote config, settings, accounts, content, servers and game. It lists them in subsystems_ in start-up order, and shutdown stops them in reverse. Nothing yet drives the preload screen. The new bootstrap subsystem is a Subsystem whose start schedules one run after a delay, 500 ms by default. It needs the panel connection, remote_, accounts_, content_, update_, language_ and the store. It also takes a quick-bar query from settings_, a preload log callback and a work folder for the downloaded build. I'll point that at the data folder's tmp, which is private to this installation. Wiring it in as a subsystem, rather than calling it from the game flow or the page, keeps the existing ordering and shutdown machinery.

It goes last in subsystems_ and becomes number 10 in the start-up comment. That way everything it reads is already running when its delayed run begins. On shutdown its stop, which cancels a run and joins its tasks, comes first, before game and the rest tear down. The member must be declared after game_ in the header, because members are initialized in declaration order and bootstrap_ is initialized after game_ in the initializer list. Two of the three lambdas capture this, so they must only touch members that are already constructed. The game flow tests now need to wait for preload before signing in, because the pipeline restores the saved session. Their fixture's update server URL should be emptied so no update host is contacted. A test should check that preload completes and that sign-in works after it.